When the host sends a second file start for a transfer id that is already open, the tunnel drops the old transfer but leaves its temporary file on disk. If the new start uses a different file name, nothing ever removes the old file, so the temp folder fills up with orphans. A repeated start should fully replace the earlier transfer, including its file.

Today openTransfer looks up the transfer id in m_transfers. If an entry exists, it only closes the old tempFile and then erases the entry. Closing leaves the file in place. When the repeated start carries the same file name, the new transfer probably reuses that path. When the name differs, the old transfer_<id>_<name>.tmp is orphaned, because cleanup only knows about live transfers. The fix is to call discardTempFile on the old transfer's file instead of just closing it. That helper probably already closes and removes the file on other abort paths, so I am not adding a second deletion routine. It still needs a look to confirm it copes with a null tempFile. I'll add a short comment on why the file has to go.

The test starts a transfer with id 7 and sends one chunk. It then re-sends the start for id 7 with fileName b.jpg. It expects the frames in order: a start ack, a chunk ack with zero offset, and a second start ack. The temp folder should then hold only transfer_7_b.jpg.tmp, and after stop() it should be empty.